The screen tests carry their own private copies of virtual-key codes for space, up, down, Q and R. These duplicate key names the project already defines elsewhere, and nothing keeps the two in step. The rig's game-preparation helper is also called as if it ran the game loader, but it only fills in state directly. That misleads anyone reading a test. The options-screen tests, and the other screen tests that share the rig, should use the project's own key names and a helper name that says what it really does. The tests must keep asserting the same behaviour.

Today the shared screen-test header declares `constexpr int VkSpace = 32, VkDown = 40, VkUp = 38, VkQ = 81, VkR = 82` inside `hop::test`. Every screen test presses, taps, releases and gates keys through those names. The options tests use them for the toggle rows, the wrap tables, the held-key repeat and the return to the title's "Option" row. The rig's `LoadGame(style, title)` sets `GameLoaded = 1`, the title, the menu style, the skin pieces and the backdrop strip. Its own comment calls the result "a loaded game as the loader leaves it", but no loading happens. The helper just writes state.

The problem is the duplication and the naming. Hand-typed key codes can drift from the table the code under test uses. The word "Load" also suggests a file path is being exercised when it is not. I'd rather the tests name keys the way the production side does, so I'll include the project's key-map header, probably `text_map.h`, and use its `vk::Space`, `vk::Up` and `vk::Down`. I'll drop the local constants instead of aliasing them, because an alias would keep the second source of truth alive. For Q, the old value 81 is just the ASCII code of 'Q', so a character literal is clearer than a named constant. I'll rename the helper to `SetUpGame` outright rather than keep the old name as a forwarder. Its signature and the state it sets for the menu look stay as they are.

This spans more than the options file. The round-end, title and pause tests all use the old key names and `LoadGame`, so they need the same edits in the same change, or the build breaks once the constants go. I still need to confirm that the shared names carry the same values the local ones did: 32, 40 and 38. If any differs, the tests would quietly press a different key. VkR also goes away, so I should check that no test still refers to it. While reworking the rig's game setup I'm also moving some of what it builds, such as the backdrop's outer width and the hand-built level canvas. I need to check that none of the options tests depend on those.

The tests should pin down exactly what they did before. A press of space on each switch row switches sound or music on the press itself. A held jump key switches again every thirty-one frames. Up and down wrap the cursor without skipping rows. "OK" returns to the title's "Option" row, and a still-held key reopens options only after its release. No expected cursor, frame count or sound string should change.